Today the TCP link talks in plain text only. A server has no way to require TLS on the connections it accepts, its monitor connections included, and a client cannot require it of the server it connects to. We want a TCP link that can be set, before it starts, to speak TLS on every connection. On a server, a peer whose handshake fails must be refused and counted among the refused connections before any of its bytes are delivered or any bytes are queued for it. A peer that connects and then says nothing must not hold a client's place for long.

The server's receive thread builds one poll set each round: the stop event, the main listener, the monitor listener, then one entry per client. Each client entry uses the client's raw socket, asking for POLLIN unless the client is half-closed. Accept hands a new socket directly to the client list, under the client limits, the allow list and the WhenFull rules. A client therefore counts toward the limits from the moment it is accepted. The only timed wake-up is NextQuietEnd, for half-closed clients.

With TLS that ordering no longer works. A connection whose handshake is unfinished must not be counted, must not get queued data, and must not deliver anything to the owner, because a failed handshake has to be refused before any of that happens. I am going to split acceptance in two. Accept takes the socket and, when TLS is on, opens a pending handshake. Only a completed handshake goes through a new Admit step, and that step applies the limits, refuses the peer, or replaces the oldest client. Without TLS, Accept probably calls Admit at once, so plain TCP behaves as before. Clients will hold a ConnectionStream rather than a bare socket. The poll entry then comes from the stream's Descriptor and ReceiveEvents, since a TLS read can need the socket to be writable.

I could run the handshake blocking inside Accept, which is simpler. But that would stall every other client for as long as the slowest peer takes, and the peer we most need to bound is the one that sends nothing. So each pending handshake is kept in m_handshakes with its stream, peer address, monitor flag, deadline and the poll events it is waiting for. Each one gets an entry after the clients, and StepHandshakes advances those that poll reports ready. A handshake that fails, or that runs past m_handshakeBound (taken from the new PeerTimers::handshakeBound), goes through RefuseHandshake, which logs it with the refusals. NextQuietEnd also has to account for the earliest handshake deadline, so poll wakes in time to refuse it. To keep the poll set small, at most kMostHandshakes wait at once. The listener is probably not polled while that many are pending, so later peers stay in the backlog. HandshakesOf(monitor) tells how many are pending on each listener.

One trap is that TLS can read more from the socket than it returns, and poll cannot see that buffered data. Whenever any active client's stream HasBuffered, poll must not block. The client loop must also stop skipping entries whose revents is zero, because buffered data needs reading even when the socket looks idle. At shutdown, pending handshakes are simply dropped, since they never became clients and the owner has nothing to be told. SetTls has to be called before the threads start, and the context must outlive this object.

Tests should check several things. A peer that never finishes the handshake is refused once the bound passes, and the refused count goes up. A failed handshake delivers nothing and queues nothing. A one-client server stays free for a real peer while a silent one is waiting. Data that arrives in the same TLS record as the handshake's end is delivered without waiting for more traffic. Plain TCP still works unchanged.